Carrying a prior-year 3-NDFL declaration into the program works out the ten-year loss window and "own year" from the year the program prepares, not from the year of the file being carried. If the carried declaration is for a later year than expected, such as 2017, the program keeps a loss that has aged out (2007 for a 2018 declaration). It also reports the file's own-year loss as "not of a past period". Carrying should judge each loss against the declaration that follows the file. The report should say which years are involved and why a loss is not carried.

Right now Place bounds the carried losses by kCarryTargetYear alone. The oldest allowed year is kCarryTargetYear − 10, and any loss of year ≥ kCarryTargetYear is rejected as "не относится к прошлым налоговым периодам". The file's tax year plays no part. For the 2016 declaration the program was built around, the result happens to be correct. Feed it a 2017 file, though, and two things go wrong. The 2017 loss, which is a past-period loss for the 2018 declaration that follows, is rejected for the wrong reason. The 2007 loss passes the age test even though, counted from 2018, more than ten years have gone by.

The rule should be expressed relative to the file. Let next = fileYear + 1 and oldest = next − 10. A year after fileYear is not a past period. A year inside the window can still fall outside what this edition's declaration can hold. For that case I want a separate, honest message: the loss is a past-period loss for the next year's declaration, but the program prepares only the kCarryTargetYear declaration and holds losses from kOldestHeldLossYear to kNewestHeldLossYear. I would rather not silently shift the file into the target year or widen the held range. The mTCBDeduct storage is fixed to the held years, so reporting is the only correct thing to do. Place therefore needs the file year passed in from CarrySecuritiesLosses. The property-deduction note about interest "уплаченные в … году" has the same problem and should use file.taxYear + 1. A short note on the report should state which year the carried declaration covers and which declaration the program is building.

Edge cases come in this order. The age check goes first, so for a 2017 file the 2007 loss is reported as older than ten years with "перенос на 2018 год", and not as merely outside the held range. The 2008 loss survives both checks, because 2008 ≥ 2018 − 10 and 2008 is probably within the held range, so it is still placed. The file's own 2017 loss, the 7000 left of 37000 after the 30000 carried in, hits the held-range branch. The IIS account check stays last and is unchanged.

For the tests, File510 currently hardcodes ОтчетГод="2016". It needs a year parameter that defaults to 2016, so existing callers are unaffected. The document date and file ID can stay as they are, since only the reporting year drives the logic. I then want a parameterized test, PriorYearLossWindow, that uses one body in two cases. The body has 2007 at 10000, 2008 at 20000, nothing used in the year, and a 37000 loss at the year's end, 7000 of it the year's own.

In the 2016 case, 2007, 2008 and 2016 should come out as 10000, 20000 and 7000, with nothing reported as not carried. In the 2017 case, 2007 becomes 0, 2008 stays 20000 and 2016 is 0. The notCarried list should contain the "прошло более десяти лет, перенос на 2018 год" line for 2007. It should also contain the held-range line for the 2017 loss, naming 2018, 2017 and 2007–2016. Those values for kCarryTargetYear and the held bounds are my reading of the constants, and I should confirm them when writing the expected strings.

In both cases the old "не относится к прошлым налоговым периодам" message must not appear. That guards against the regression where the file's own year was treated as the future. Each case should also assert that the report text contains the years note: for 2016, "Перенесенная декларация — за 2016 год; новая декларация — за 2017 год", and for 2017, the wording that says the next declaration is for 2018 and that the program prepares only 2017.